The command-line options (pictures, stepping, brief traces, default answers, cycle limit) reach the demos through process-wide switches that main sets before running. Tests and the fuzzer must set and reset those same globals by hand, and a forgotten reset leaks into the next run. The options should be passed to the menu or demo that uses them, with no global state left behind.

Today main calls askForPictures, stepThroughLearning, keepTracesBrief and answerYesForTheUser after parsing. runMenu and runDemo then read those switches from wherever they live. The test harness mirrors this: it swaps maxTrainingCycles with std::exchange, turns the switches on, runs the menu, and turns them all off again. It also reads fixture option lines itself, matching only -p, -s and --brief. So the real parser and the harness can disagree, and every new option means another global and another reset. The fix is to gather these values into one Settings held inside Options and hand it to runMenu and runDemo. main then has no setters to call, and the harness can build its settings by running parseOptions on the fixture line.

The curve file is different. It is an open descriptor that has to outlive any single demo and be closed on exit, so it stays process-level. I move it to its own header with openCurveFile and closeCurveFile. The error path is unchanged: the same message and exit code 2. Menu, harness and fuzzer all change with this. A test should show that a fixture's options, run through the parser, give the same screens, and that one run's settings never reach the next.